The big-integer type carries an overflow flag that its operations set but that apparently nothing acts on. The header already says the 136-limb capacity covers the largest numbers the reader and the decimal formatter need. The type should lose this unused state, with no change in arithmetic.

Today BigInteger has Limbs, Count and an Overflowed bool. BigSet clears the flag. PushLimb sets it when Count has reached BIG_LIMBS instead of appending. BigShiftLeft sets it when the shifted size would pass BIG_LIMBS, then clamps. The header comment sizes BIG_LIMBS to cover about 2^3810 for the reader and below 2^2547 for m * 5^1074, so these paths should not run for real inputs. As far as I can tell no caller reads the flag. I still need to search every user of BigInteger to confirm that before I delete the field, and to catch any other operation that sets it.

I keep the clamping. PushLimb still appends only below BIG_LIMBS, and BigShiftLeft still caps newCount, so nothing writes past the array. I only drop the bookkeeping and reword the header comment to match. Tests should show that a shift or push at capacity keeps Count at BIG_LIMBS, and that the documented largest values compute correctly.